Getting tags onto the trend is awkward, and the tag list is not always honest about which tags can go there. The tag editor's "Add to Trend" entry is offered for any main-program tag, even ones the trend then rejects, such as non-elementary types. Users also cannot drag a tag from the tag list, or an operand from a ladder rung, onto the trend. Wanted: "Add to Trend" appears only for tags the trend will accept, and such tags can be dragged onto the trend.

Today ShowContextMenu offers "Add to Trend" whenever the subject is the main program. It takes the current tag's name and emits addToTrendRequested. It never checks whether that tag is elementary, so the rule lives only in TrendDock::AddTag, which does its own FindOperandTag and IsElementary lookup and quietly returns false. The user sees a menu entry that does nothing. The same rule is about to be needed in three places: the tag model's drag flags and mime data, the ladder operand drag and context menu, and the dock. So I am moving it into a shared TrendName helper next to TrendBuffer, which trims whitespace, refuses function-block scope, and requires an elementary main-program tag.

In the tag editor I call TrendName(frame_.project(), nullptr, current) next to the existing MainProgram check. I pass nullptr because the gating is already done by subject_.kind. Only then do I add the action, using the current index's name as before. For dragging, the view needs setDragEnabled and DragOnly mode. It must not accept drops, since the tags here are not meant to be rearranged by dropping. The model decides per item through ItemIsDragEnabled and packs the names into text/plain mime data, so the trend can take text from either the tag list or the ladder.

Edge cases: a selection that mixes trendable and untrendable rows should carry only the good names, without duplicates, and give no data when none qualify. Function-block tags never qualify. Tests should pin down that the menu entry is absent for a structure or array tag and present for an elementary one, and that the mime text holds exactly the qualifying names.